The fake RPC service caps how much may wait for a client that stops reading, but the cap is fixed. Tests that need to send larger answers cannot get them through. The cap is also not applied the same way to every answer: delayed or split replies take their own route and are not held to the size check that plain replies get. I want the cap to be settable per service, including for connections already open, and to apply to every answer whatever its delay or pieces.

Today `accept` gives every connection `limits::kQueuedBytes` with `Backlog::StopReading`, and nothing can change that. `handle` hands back a plain string, and for a delayed or split reply it returns false because it has dealt with the reply itself. To cope with those replies, `answerNext` checks `overLimit()` and returns an empty answer so the pump waits for the writes to drain. The pump drops an answer larger than `backlogLimit_` for a bounded peer, but it only ever sees the plain replies. Delayed and split ones reach the connection another way, which probably skips that check. So the limit is enforced in more than one place and with different rules.

I'll make the producer's unit an `Outgoing` that carries its bytes together with its delay, piece size and gap. Then `handle` fills that in for every reply it sends, and the pump becomes the single place that holds a bounded peer to its limit. The `overLimit` wait in `answerNext` and the backed-up branch in `Connection::queued` can go. A `once` helper moves onto `Connection`, and the script service's producers have to switch to `Outgoing` as well.

I could instead add a size check on the delayed path in `handle`, but that would leave two rules to keep in step.

The new setter runs on the io thread. Under the mutex it stores the value in `queuedBytes_` and reapplies it to every live connection. `accept` copies the value under the same lock before calling `limitBacklog`.

Tests should pin down three things:
- an answer over the limit is dropped whether it is delayed, split or plain;
- after the limit is raised, the same answer arrives;
- raising the limit also reaches a connection that was opened before the call.